When the configurator runs in a language other than English, the flight-plan payload messages still come out in English. These include the reasons a plan's payload cannot be loaded (no passenger count, more passengers than seats, a zero fuel weight below the empty weight, a ZFW that cannot be loaded), the report lines for passengers, cargo, ZFW and OEW, and the one-line summary. Every one of these strings should be available for translation under one context and appear in the user's language. Without that, a localised window shows an English sentence in the middle of translated text.

The payload messages today are built with QStringLiteral. This covers loadPlanPayload's refusal reasons, the lines from planPayloadLines and the text from planPayloadSummary. lupdate never sees these strings, so there is nothing for a translator to work on, and the user always gets English. The related code for flight-plan import, CG limits and the balance chart is being made translatable alongside this. The payload messages are one of the few places left that are hard-wired English, and they sit next to those translated texts in the same windows.

I want a single context, "PlanPayload", for all of these strings. The functions are free functions in namespace fuel, not QObject methods, so tr() is not available. QCoreApplication::translate with an explicit context is what the neighbouring files use, so I will use it too, and include QCoreApplication. The source strings stay exactly as they are in English, so the English output is byte-for-byte unchanged and existing comparisons still hold. The .arg chains are kept as they are, because translate returns a QString that takes them just as QStringLiteral did.

I am not adding a translated/untranslated switch here, as was done for the CG-limit captions and the chart texts. Those texts also feed the English load sheet. For the payload strings, I still need to check whether planPayloadLines or planPayloadSummary end up in a printed load sheet that has to stay English. If they do, they will need the same flag later. For now I treat them as window text.

The placeholders need care because translators will reorder them. "ZFW loaded: %1 %3 (the plan: %2 %3)" and the OEW line use %3 twice, and the summary uses %6 twice. Positional markers keep working after reordering, so that is fine. The refusal texts embed XML element names such as <weights><pax_count> and <weights><est_zfw>. Those names must survive translation literally, and a translator comment or the lupdate context should make that clear. I will also check how the angle brackets go through the .ts file. The percent signs in "both holds at %3 %" and "cargo %3 % = %4 %6" are followed by the end of the string or a space, not digits, so QString::arg leaves them alone. The summary is put together from two or three pieces, the main sentence, " (plan %1 %2)." and the optional OEW sentence. Each piece is translated on its own, which leaves translators with fragments that have leading spaces. That is acceptable for now, but full sentences would be better later.

Besides the source, the project's .ts files need regenerating with lupdate so the PlanPayload context shows up. That may mean checking that this source file is listed in whatever feeds lupdate. A translator then fills the entries in and the .qm files get rebuilt.

For tests, I want to pin down that with no translator installed, every message is identical to the English text it had before. That covers each refusal reason with its substituted values (passenger count, seat count, designation, ZFW as written with its unit, empty weight in kg) and each report and summary line, with and without planOew. A second test can install a QTranslator with a stub entry for the PlanPayload context and check that, for example, the passengers line comes out translated and still carries both numbers in the right places.